The folder-show option table is exposed under a type and accessor named as "specs". That name reads oddly beside what each item actually is: one row of the option list, holding a name, whether it takes a value, and a help line. Rename the type and accessor to "entries" across the code base. The command-line usage test must keep checking every folder option against the usage text.

Today the header declares TFolderOptionSpec and FolderOptionSpecs(), and callers use both. The parser's FindFolderOption and TakeFolderOption do. So does the usage builder FolderLines, along with the package tool's FolderOptionNames and FolderOptionsHelp, and the tests. In the implementation, the TOptionRow struct holds a Spec member, and the kSpecs array is built from kOptions. I am renaming all of it to TFolderOptionEntry, FolderOptionEntries, the Entry member and kEntries. Nothing else about the option handling changes: the struct keeps Name, TakesValue and Help, and ApplyFolderOption keeps matching on the row's name. The header comment that mentions the accessor needs updating too.

In this command-line test, the loop over folder options only needs its type, accessor and loop variable renamed. It still checks that each option's Name begins a line of the usage text and that the words after the last double space of its Help appear on that line. No new test is needed. The existing ones should compile against the new names and still pass.